The reset controller computes its CSTS.RDY wait from CAP.TO with its own inline arithmetic. The attachment path works from the shared time-bounds definitions. The reset's ready wait should come from the same CAP.TO conversion as the rest of the NVMe timing, so the two cannot drift apart.

Today InitControllerStart computes ready_ms as the smaller of 500 × cap.bits.to and opts.admin_timeout_ms. It stores that in override_cap_to and uses it for state_timeout_tsc. The 500 ms-unit conversion is written out by hand here. The shared time-bounds header currently holds only fixed caps (kReadyWaitCapMs, kDisableWaitCapMs), so each caller does its own conversion. I am replacing those caps with a single inline ReadyWaitMs(cap_to) that returns 500ULL × cap_to. I will call it here and keep the min against admin_timeout_ms, since a reset must not outwait the command time-out.

Behaviour should stay the same. The cap value is already a 64-bit product, the result still fits the uint32_t cast, and a CAP.TO of zero still gives zero. Any other users of the removed constants need a look and must move to the new helper. The new comment also says registers reading all ones are not waited for; I should check where that is handled. A test should pin ready_ms to the smaller of 500 × TO and the admin time-out.